The exit-status constants have their trailing comments aligned so that the longest line, `kStatusNotATriangle`, has only one space before its comment. This breaks the project's usual two-space spacing and probably fails the formatter check. The block should conform, with no change in behaviour.

In the exit-status block, the trailing comments are aligned to a column that leaves just one space between `kStatusNotATriangle = 10;` and its `//`. Every other line in the file puts two spaces before a trailing comment, as the `Fatal::message` member shows. The formatter probably wants at least two. I could shorten that one line's comment, but that would lose wording. Instead I shift the whole aligned column one space to the right, so all six comment starts stay in line, including the continuation comment under `kStatusFailure`.

The values, names and comment text all stay exactly the same. Only whitespace moves, so there is nothing new for a test to pin down. Elsewhere, an overlong `throw Fatal{...}` line is wrapped for the same reason. Running the formatter over the whole tree should confirm that nothing else is left out of line.